GetObserverAt should pick the observer row the way the rest of the calculator indexes its spectra: by the calculator's own wavelength grid, with (lambda - XStart) / XStep truncated toward zero. Today it uses the observer's own start and step and floors the index. So a wavelength less than one step below the start gives 0, 0, 0 instead of row 0. A wavelength on a grid point must still keep its row despite rounding, and off-grid wavelengths must still give zeros.

Today the row comes from the observer's SpectraSet: index = (lambda - o.XStart) / o.XStep. A tolerance scaled by the operands is added before std::floor, and the result is accepted only in [0, o.PointCount). That makes the row follow the observer's sampling rather than the calculator's XStart/XStep grid, which the other lookups probably use. Floor also differs from truncation below zero: an index of -0.5 floors to -1 and returns zeros, where truncation toward zero gives row 0. I want the documented rule, (int)((lambda - XStart) / XStep), with the header comment saying so.

So I compute the index on the calculator's grid. If it lies within the tolerance of the nearest integer, in either direction, I snap it there. Then I accept it when it is strictly greater than -1 and below n, and let static_cast<int> truncate. Snapping with round, rather than adding the tolerance before floor, is needed because with truncation a grid point at 0 that comes out a hair negative must stay row 0, and 174.99999999999997 must still become 175. The row must index both the grid and the observer arrays, so n is the smaller of GridPointCount() and o.PointCount, and I return early when n is not positive. std::min needs the algorithm header. Tests should pin down these cases: 0.555 on a 0.38 + k·0.001 grid picks row 175; a wavelength half a step below the start gives row 0; one a full step below gives zeros; the last row is valid; and lambda at index n or past it gives zeros when the observer is shorter than the grid.